The automatic archive folder can be set to a folder that sits inside, or around, one of the backup items' source or backup folders, and nothing stops it. Archives written into a source get backed up with it, so each run packs the previous archive again. Archives written inside a backup folder get deleted by that folder's synchronisation. Settings should refuse such an archive folder with a clear error, whether it is picked with the button, typed and confirmed, or still being typed when "Apply Settings" is pressed. The field should go back to the last accepted value, and that value should be what is saved.

Today the item-folder rule in the settings code only looks at items against each other. It works out each item's backup folder and compares them with a plain string prefix test on slash-terminated paths. The archive folder is not part of that check at all. The case-table test `ItemFolderConflicts` in `DataSafetyTest` fixes the current rule through `ItemFolderConflict(source, target, dontcreatedir, items, row)`: ASCII-only names, two sources mapping to one folder, a link spelling of the same folder, a source with no letter or digit, shared targets under `dontcreatedir`, nested backup folders, and the same source twice.

I am rebuilding the rule around a per-item view. Each item gets its source, its backup folder and the archive name that `ArchiveFileName` would put before the date, and each folder is resolved once to a `FolderLocation`. Then "same folder" and "inside one another" go through `sameAs` and `overlaps` instead of string prefixes. With that in place, the archive folder is checked against every item's source and backup folder. It is refused with messages such as "The archive folder X and the source folder Y lie inside one another." The rule then needs more of the options than the single `dontcreatedir` bool, at least the archive folder. So callers such as `addBackupItem` and `modifyBackupItem` take a `SettingsOptions` instead, and the tests build one through a small `layout(dontcreatedir)` helper. `ItemFolderConflict` probably moves to the same options-based signature, which needs a look.

Because of that, the bool-based table in `DataSafetyTest` no longer matches the rule's interface. I am taking it out of this file rather than patching each call. Its cases belong with the rule's own unit tests, where they can be restated against the options and joined by the archive-folder cases. The end-to-end `DataSafetyTest` cases that follow, such as `ItemsWhoseFoldersCollideAreBothRefused`, stay. They drive real folders and do not depend on the signature. I still need to confirm that every removed case, including the link-spelled folder and the no-letter source, is covered again elsewhere, so that dropping the table loses no coverage.

For the settings window, the test should pin down three paths. Choosing a source as the archive folder shows the error and leaves both the field and `autoarchivefolder` empty. Typing a valid folder and pressing Return accepts it; typing a source afterwards is refused on Return and the field reverts. Text still being typed when `button_apply` is pressed is refused as well, and the saved INI value remains the previously accepted folder. Edge cases worth keeping are a folder nested below a source, such as `source/archives`, and the fact that rows sharing one source count as a single tree.